In the interactive batch run, the send/skip/quit prompt only accepts lowercase answers, so "S" or "Q" is rejected. Pressing Ctrl+C at the prompt is treated like the input simply ending, not as an interruption. Each record's timestamp also reflects when the send finished, not when it started.

In runBatchWith, each pending item prompts on std::cin. When getline fails, the code turns the answer into "q" and breaks, whatever caused the failure. So a Ctrl+C that aborts the read looks the same as a closed input stream, and `interrupted` is never set on that path. The answer is trimmed and compared exactly with "s" and "q", so uppercase input falls through and the prompt repeats. The FleetRecordEntry timestamp comes from system_clock::now() after send(p) returns. A slow send therefore stamps the record with its completion time, not the moment the item was acted on.

I check std::ferror(stdin) when the read fails and set `interrupted` from it, since a broken-off read leaves the error flag set while a normal end of input does not. The code that runs after the loop probably reads `interrupted`, and I still need to check that. I case-fold the trimmed answer, and the existing '\r' strip stays in place. I capture the time before the skip or send branch and store it in the entry. Tests should cover uppercase "S"/"Q", plain end of input leaving `interrupted` false, and timestamps taken before a slow send.